The reference decoder built on TurboJPEG, which our JPEG loader is checked against, accepts pictures that the loader rejects. TurboJPEG reports only the first problem in a stream. If a warning such as damaged entropy data comes first and the data then ends early, the reference still sees only that warning and passes the picture, even though rows are missing. The reference's accept or reject verdict should match the loader's: data that is cut short fails the picture, even when a warning came before it.

Right now `TurboJpeg` accepts when `tjDecompress2` returns 0. It also accepts when the error code is `TJERR_WARNING`, `IsWarningText` recognises the text as a warning format, and the text is not "Premature end". That last test only catches truncation when the end of the data is the first problem. If a damaged-data warning came first, the text stays that warning's text, and the truncation goes unnoticed. The loader now notes `JWRN_JPEG_EOF` on any message and fails the picture in that case, so the two verdicts drift apart.

I can't get the later messages out of TurboJPEG. So I judge truncation from the bytes: did the decoder reach an end-of-image marker after the last scan began? The entropy-coded data holds no markers other than restarts, so a 0xFF 0xD9 pair after the last 0xFF 0xDA means the stream closed properly. I search from the last start-of-scan because embedded thumbnails or earlier progressive scans can carry their own markers. If no start-of-scan exists at all, the check fails, which is right. One case probably needs a look: trailing junk after a real end-of-image that happens to contain 0xFF 0xDA. The search would then start in that junk and could reject a good file. I'll also rewrite the comment above `IsWarningText` to state the first-problem-only behaviour.

Tests should cover these cases. A stream with a warning and then truncation must be rejected by both decoders. A stream that only has a warning and still ends properly must be accepted. A plain truncated stream must still be rejected.